The live view has no way to move or zoom an ONVIF camera from the app. Users want the move pad in the home panel, and Shift with the arrow or Page Up/Down keys, to move the camera of the zoomed pane (else the selected one) while held. Each hold must stop cleanly on release, and also when the window loses focus.

Today the main frame owns the view, the page bar and the home tool. The home panel's hooks carry only the app-settings callback, and nothing in the frame knows about camera control. I want one owner for the ONVIF controls that outlives any single pane, so a camera's learnt profile and clock survive when it moves between panes. The frame is the natural place for it. It holds a unique_ptr, creates it before the view, and hands a raw pointer to the grid, which passes it to each pane. The panes keep it by QPointer, so they never dangle.

To target a pane, the frame picks the zoomed one if there is one, otherwise the selected one. A pad press records that pane in a shared QPointer so the release stops the same pane even if the selection changes in between. The frame resets the controls after deleting the view, because the panes stop their holds as they are destroyed. On an ActivationChange that leaves the window inactive, I call StopAll, since the key release would go to another window. A test should check that a release stops the pane that took the press, and that losing activation ends every hold.